The program's windows show a generic icon today, and on Wayland they carry no proper app id, so a task bar or dock cannot link them to the installed desktop entry. The frame window and its child windows should show the program's own icon and group under its desktop entry.

Right now wnd_runtime_main builds the QApplication, turns off quit-on-last-window-closed, creates the frame window and starts the program thread. It sets no desktop file name and no window icon. On Wayland the app id comes from the desktop file name, and it has to be set before the platform comes up, so I set QGuiApplication::setDesktopFileName("org.veltra.Veltra") ahead of constructing QApplication rather than after. The icon I set once through QApplication::setWindowIcon, which every window inherits, including the MDI children's title bars. That is simpler than setting it on the frame and on each child window.

The icon path is a resource, ":/icons/org.veltra.Veltra.svg". So the SVG has to be in the resource collection, and that still needs checking. SVG loading also needs Qt's svg image plugin at run time, and I should confirm it is deployed. The installed desktop entry must be named org.veltra.Veltra.desktop to match. A test can check that QGuiApplication::desktopFileName() returns the id and that the window icon is not null once the application is up.